Several test files each carry their own identical copy of a helper that writes a whole CMP colour map. Likewise, one test file has a private shell-command runner. The copies can drift apart. One shared definition in the common test support is wanted, so every test builds the same fixture the same way.

This test file defines WriteColourMap in its anonymous namespace. The helper fills a byte vector, 832 bytes by default, with a 64-byte zero header followed by grey entries, where each byte is (i - 64) / 3, and writes it through test::WriteFileBytes. Another test file has a word-for-word copy with the same comment. The kesh-convert tests also keep a private POSIX RunCommand built on popen. Duplicates like these tend to diverge silently. I will move WriteColourMap into the test namespace next to WriteFileBytes and refer to it with a using-declaration, matching how CurrentDir and ScratchDir are already used. That keeps every call site unchanged. Redirecting to a differently named helper would force edits at each call.

The shared version has to keep the default size of 832 and the exact fill formula, because tests probably rely on those bytes. It has to keep the optional bytes parameter too, since some caller may pass a shorter, truncated map. RunCommand moves the same way and becomes test::RunShellCommand. Its "2>&1 </dev/null" wrapping and its non-Windows guard have to stay. Other test files may still hold their own copies, and those need a look. No new test is needed. The existing suites should build and pass unchanged against the shared helpers.